If catpack is interrupted with Ctrl-C or a termination signal while it shows a progress status line on the terminal, the process ends and leaves that half-drawn line on the screen. The screen should look the same after an interrupted run as if no status line had ever been drawn. A stray line clutters the user's prompt and reads like real output.

Today the status line is drawn with a carriage return and covering spaces, and eraseStatusLine blanks it on a normal finish. The interrupt handlers, a signal handler on POSIX and the console control handler on Windows, only run the registered file cleanups and then end the process. Nothing erases the line, so whatever width was last drawn stays visible. The handler cannot call into the progress state, because that is not async-signal-safe. So the drawing code should record the shown column count in an atomic before each draw, and reset it to 0 on erase. The POSIX handler then blanks that many columns using only write(), in chunks from a static buffer. Recording the count before writing covers an interrupt that lands in the middle of a draw. Both platform files need the new registration entry point.

The test helper has to be able to send a signal. Its drain loop should send it to the child as soon as the first carriage return arrives. The test should then check three things: a status line did appear, the exit code is 128 plus SIGINT, and the final screen text equals the normal pack messages. Small data sets may finish before any progress shows. In that case the test grows the data and tries again, up to mostFiles.